The built-in image filters and every caller that feeds them name their inputs as bare string literals such as "inputImage", "inputScale" and "inputTopLeft", repeated in the filter table and throughout the correction and scaling code. A typo in any of those strings compiles cleanly. At run time setValue quietly returns false and stores nothing, so the filter runs on its defaults and the image comes out subtly wrong with no sign of why. I want a misspelled input key to be caught at build time or fail loudly in a debug run, with the key spellings living in one place.

Today the filter header declares InputSpec with a plain std::string key, and its comment gives "inputImage" and "inputScale" as examples. setValue is documented to return false and store nothing for an unknown key, just as it does for a value that doesn't fit. The definitions table spells every key as a literal in two places: in the spec list and again in the lambda that reads the input back. The callers in the scaling helpers and the perspective correction spell them a third time. Nothing ties these copies together, and callers probably ignore setValue's return value anyway. So a mistyped key never shows up as a failure.

I'll name each built-in key once as an inline constexpr char array in the qv::ci namespace, next to Color and InputSpec. That covers the image, center, transform, scale, aspect ratio, the colour-matrix vectors, the background image, the perspective corners, rectangle, EV, and the radius and colour pairs. Once every use goes through these names, a typo becomes a compile error. I'm choosing char arrays over an enum because keys stay strings: other filters, such as the radial distortion one, keep their own extra keys (inputParams) beside their class. Those filters should still reuse kInputImage and kInputCenter rather than respelling them. The header comment should say this.

For the runtime side, I'll change setValue's contract. A value that doesn't fit still returns false. An undeclared key is now a caller mistake that fails a QVAssert and still stores nothing. I need to check that no caller probes keys on purpose and relies on that false return, and that in release builds the assert leaves the return path intact. Tests should pin three things: each definition's spec keys match the constants, a bad value returns false without storing, and an unknown key trips the assert in debug.